At a branch, saving a catalogue record goes to the central server first and then to the branch's own server. When central accepts the record but the branch refuses it or fails to write it, the user sees only the branch's reason, such as "Ya existe un almacen fiscal con ese nombre", and nothing says the record now exists centrally but not locally. The save should still count as failed. The message should add which record is affected, that only the central server holds it, and that pressing "Grabar" again completes the save.

Today EscribirCentralPrimero takes the write and a local Recordset. At a branch such as Agencia02 it sends the write to the central server, then to the branch's server, and returns whether all of it succeeded. At the central installation it writes only OrvantaOne. When central refuses, the user gets one message with the refusal text under the title "Error", and that case is fine. The problem is the case where central accepts and the branch then refuses. The caller gets false and the branch's refusal text, which reads as if nothing was saved, yet central already holds the record. The user has no way to tell that retrying is what brings the two servers back into line.

I want the function itself to name the half-written state, because it is the only place that knows central has already taken the write. For that it needs a short description of the record from the caller, something like "El almacen SOLO EN LA CENTRAL", so I'm adding it as a third argument instead of building generic wording inside. The message becomes the branch's reason, a blank line, and then "<description> quedo grabado solo en el servidor central; el servidor de esta agencia no lo tiene. Presione \"Grabar\" otra vez para completar la grabacion." The return value stays false, so the editor that calls it probably stays open for the retry. The supplier tests build the same sentence with an empty reason for a database error, so a hard failure at the branch, and not only a refusal, should get the same suffix.

Every caller of EscribirCentralPrimero has to pass a description now, including the supplier editor, whose message names the code (for example "El proveedor P0033"). Any other catalogue screens that use this path probably need the same, and I still need to check them. When central refuses, the message must stay exactly as it is, with no suffix, because nothing was written anywhere. The central installation path must not change either.

In this test, the existing calls get a plain "El almacen" description. The new case puts "SOLO EN LA CENTRAL" into the table beforehand, so that, as the comment says, central accepts it and the branch refuses it. The test should pin down that the call returns false, that the seam collects exactly the combined text, and that Agencia02 still holds exactly one row with that name, so the refused write left no duplicate behind.